The opening book dialog's preview panel, like the other custom-painted board and bar windows, paints through wxWidgets' auto-buffered paint DC. It should paint through the project's shared paint DC instead, so all these windows draw the same consistent way.

Right now COpeningBookDlg::OnPaintPreview builds a wxAutoBufferedPaintDC on previewPanel, clears it with the panel's background brush, then draws inside a client rect deflated by 2. The viewer view, preview board, modify bar, preview window and main view all build a wxAutoBufferedPaintDC in OnPaint too, so I'm moving every one of them to kes::BlitPaintDC from platform/wx/BlitPaintDC.h at the same time. That way no window is left on the old buffering path. I'm probably going that way rather than fixing each window's buffering by hand, so there is only one place to adjust how paint buffers are handled.

In this file the swap is simple. I replace the <wx/dcbuffer.h> include with the project header and change the DC type. The paint body stays as it is, because it only uses ordinary wxDC calls: SetBackground, Clear and drawing into the area. One thing still needs a look: previewPanel's background style. It should suit a DC that fully paints the panel, so no flicker returns. A test should check that the preview still clears to the panel colour and draws inside the deflated area.